The braille output state lives as a file-private global in the braille module, with an accessor defined alongside it. This ties ownership of that state to one translation unit, so it cannot be owned, reset or inspected alongside the other shared screen state. The braille handlers should keep behaving exactly as before, but the state should live wherever the rest of the shared state is kept.

Right now the anonymous namespace holds a `BrailleOutputState g_output`, and the file defines `BrailleOutput()` to return it. `HandleBrailleChanged`, `HandleBrailleKey` and `RefreshBraille` read and write `g_output` directly. The accessor and the handlers therefore both hard-wire this one global. I want the storage and the `BrailleOutput()` definition to live elsewhere, probably next to where `Screen()` hands out `ScreenState`. That way one owner can construct and reset all shared state together. So here I drop the global and its accessor definition, and route every use through `BrailleOutput()`.

In `HandleBrailleChanged` I call `BrailleOutput()` for each of the three flag resets rather than caching a reference. That works because the accessor returns a reference to the same object. The other two functions just bind `o` to `BrailleOutput()`, so their logic stays the same. Other files have to change too. `BrailleOutput()` now needs a definition somewhere else, and its declaration has to stay visible here, probably in a header. I still need to check that no other file depended on this file's definition. A test should pin down that a braille-changed event clears `shown`, `panned` and `lineMoved`, and that key handling and refresh see the same state object that `BrailleOutput()` returns to callers.